Several test and benchmark files each define a local helper that builds engine options under the same generic name (such as `novel` or `small`), each with different settings. Each file's helper should get a distinct name, so they cannot clash and readers can tell them apart.

In this benchmark file, `novel(bool gameMode)` builds `crvtest::EngineOptions` with a 320 by 240 frame. `BM_ReadPassNamingFiles` uses it to create its `EngineSession`. Other test files also define a `novel` with a different body: the tween tests build on `scriptOptions`, and the audio tests take an extra config argument with a default. The draw-pass tests have a similar `small`. As long as each file is compiled alone this probably works, but the shared name makes search results and failure traces ambiguous. If these files are ever combined into one unit, the definitions would collide. An anonymous namespace would not prevent that, because anonymous namespaces in one unit merge.

Wrapping each helper in its own named namespace would also work, but it adds a qualifier at every call. Renaming each helper so it says which file it belongs to is simpler. Here I rename it `missingNovel`, because this benchmark exercises lines that name present or missing files. There is one call site to update, and the options themselves stay unchanged. There is no behaviour to pin down with a test. The build and the existing benchmarks should run exactly as before.